Scene exposes an active() accessor, but nothing in the project reads it, so it is dead public surface. It should go away. A scene listing whose "active" member is not a boolean must still be rejected exactly as it is today.

Today Scene_Impl::read fills m_active with read_field(scene, "active", m_active), and Scene::active() forwards to m_impl->active(). Nothing shows whether a scene is active, so I want to remove the accessor, its declaration in the scenes header, and the stored field. Removing the read_field call outright would change behaviour, though. It currently throws Json::Error when "active" holds a non-boolean, and Scenes::from_json documents that it throws when a value has a wrong type. So I keep the validation without keeping the value: if Json::find locates "active", I call Json::as_bool on it and discard the result. A short comment says why the call is there.

A missing "active" key stays accepted, as I believe read_field allows today, though that is worth checking. Scene_Impl's m_active and active() probably need removing from the impl header too. Tests should pin down three cases: a scene with a boolean "active" loads, one without it loads, and one with a string "active" still throws the type error.